The name-taken check for categories exists twice: once in the category card code and again, line for line, in the payment category form, each building its own bound-value name query. Both need one shared lookup, so the two copies cannot drift apart and the exact-name, bound-value behaviour is defined in one place.

Today the header declares `categoryNameTaken<T>` next to `askCategory`. Its implementation turns the typed name into UTF‑8, adds it to a `dbQuery` after `name=` as a bound value, and reports whether a cursor over T selects any rows. It is explicitly instantiated for ProductCategory, SupplierCategory and CustomerCategory. `paymentCategoryNameTaken` repeats the same body. I am moving that body into a shared `recordNameTaken<T>` in a new namedrecords header. I am dropping `categoryNameTaken` entirely instead of keeping it as a thin wrapper. `askCategory` calls the shared function directly. The payment form keeps its own name but now just forwards to the shared one.

In this header, the separate declaration and its comment go away. The protocol comment on `askCategory` now points to recordNameTaken for the uniqueness rule, and its wording stays otherwise unchanged. The shared template probably needs to be visible from its header, or instantiated for every table that uses it, including the payment category types. The existing test should switch to recordNameTaken and keep pinning the same behaviour: the lookup stays within each table, names containing quotes are matched literally, and a trailing space makes a name different.